Nothing checks that when settings are saved for a named printer instance (one whose name holds a colon, such as "Pay:roll"), the next job printed to that instance actually uses those one-shot settings. The settings side and the gui side each name and handle that file their own way. A mismatch would quietly drop a user's per-job choices, such as the output path, so the round trip needs a test.

The settings side takes an instance name through SetPrinterInstance, turns it into the printer name "Nimbra_Creator_[Pay:roll]", and WriteSettings stores the values as that instance's one-shot file. The gui side has its own steps. MigrateSettingsFiles probably moves settings files over to the printer's name, and LoadConfig reads them and reports through its runonceUsed flag whether a one-shot file was used. Each side has tests of its own, but none follows one file from writer to reader. A disagreement over the name, especially with the colon and brackets in it, would go unnoticed. I want a single test in the existing PdfPrinterSettingsTest fixture that drives the whole path.

The test must not reach a real print spooler, which the printer lookup might otherwise try. I point CUPS_SERVER at a socket path under the test environment's root that does not exist. I use a scoped guard so the variable is restored afterwards, which needs the env_guard support header. The test pins the derived printer name first, so a naming change fails with a clear message. It then sets "output" to "/srv/pay.pdf", writes, migrates, and loads for the same printer name. Finally it expects runonceUsed to be true and the loaded "output" to equal the written value.